The test TeardownStopsARunningWatcher does not check that teardown stops the watcher. It starts the watcher, releases the component, writes a file and then simply succeeds. A teardown that leaves the watcher thread running would still pass. The test should fail unless the watcher's thread is actually gone after the component is released.

Right now the test calls C().StartWatcher(), releases the component, writes "after.htm" into Deeper() and ends with SUCCEED(). Its only real defence is the sanitizer, which catches a use after free if the thread touches the freed component. A thread that was never stopped but happens to stay quiet passes. I want an observable that does not depend on the component still existing, because the component is gone at that point. The kernel's per-process task list gives me that. I can count the entries under /proc/self/task before starting and after releasing. I start with StartAndWaitUntilListening() rather than the bare StartWatcher(), so the thread is certainly up, and I assert the count has grown. That proves the count measures something.

A joined thread can linger in the task list briefly, so I cannot compare right away. Instead I poll every 5ms for up to 5s until the count drops back to the baseline, then EXPECT_EQ it against the baseline. A watcher that keeps running never drops the count, so the test still fails in that case.

This relies on no other test threads starting or stopping during the window. That probably holds within this fixture, but it is worth a look.